The test sources do not build when they are compiled together into one translation unit. Two test files each define a helper called `row_cells` taking a `Screen` and a row index. One returns each cell's text and the other returns a string of the cells' attributes. Together they clash. Other generic helper names, and unqualified `testing::` uses, are probably exposed to the same kind of collision. The goal is for the whole test suite to build and run that way with no change in what any test checks.

In this file, `row_cells(const Screen&, std::uint16_t)` walks the screen's columns and collects each cell's `text()` into a vector of strings. Three tests compare rows with it. The first checks that text fed in two parts reads the same as when fed whole. The second covers amended glyphs. The third covers scrolled-off rows. Another test file has a helper with the same name and parameter list that returns a single `std::string` describing cell attributes. Each sits in an anonymous namespace inside `nolva`. Built separately they are fine. In a combined build, two functions that differ only in return type cannot coexist, so compilation fails. I infer that is the trigger, since the same sweep touches other collision-prone names too.

I could exclude these files from combined builds or wrap each helper in its own named namespace. Renaming is simpler, though, and it also says what each helper returns. Here that becomes `cell_texts`, and the other file's helper becomes `cell_attributes`. That makes the two distinct at the call site, not just to the compiler. `laid_out` in this file keeps its name. I should still check that nothing else in the combined unit defines it.

Alongside this, the other generic names need the same treatment. `texts` becomes `row_texts`, `catalogue_with` becomes `catalogue_of_names`, and `kRed` becomes `kRedStyle`. The `testing::PrintToString` uses become `::testing::`, probably so a `testing` namespace nested under `nolva` cannot capture the lookup; whether one exists still needs a look. No assertion changes meaning, so every call site must be renamed consistently. The proof is that the tests pass exactly as before and that the suite compiles as one unit.